The progress log written by the command-line tool and the one shown in the GUI message window are supposed to read the same. Today each side formats its lines separately: the numbered step heads, the heads of auto-steps, the "Start"/"End" banners around an automatic run, the elapsed-time suffix and the indented reason line. The two sets of format strings can drift apart, and any layout fix has to be made twice. I want one place that defines how a log record looks, used by both front ends, so a log from the CLI and one from the GUI stay identical.

Right now Output::head builds its text with snprintf into a 160-byte buffer. A numbered step becomes "%03d - %s =>" and an auto-step is indented with seven spaces and "%s =>". finish prints the message followed by "   [%.3f\"]", and then the detail on its own line behind a seven-space indent. autoStart prints "%03d - %s ======>Start" and autoEnd prints a nine-space indent with "%s ======>End". CMessageLog in the GUI builds the same strings again with QStringLiteral and arg(): zero-padded width 3, the same indents, and the seconds with 'f', 3. Nothing but discipline keeps the two copies in step.

I'll add a small common header, common/log_record.h, in the burnix::logrecord namespace. It gets head(number, name), autoStepHead(name), autoStart(number, name), autoEnd(name), timeSuffix(seconds) and reasonLine(text). Each returns std::string and has no line terminator. Leaving the terminator to the caller matters. The CLI ends lines with "\n" through printf. The GUI appends "\n" after the auto banners and "\r\n" after the time suffix and the reason. Those endings differ today and I don't want to change what the GUI widget receives. I could have moved the Qt helpers into common code, but then the CLI would depend on Qt, so the shared layer stays in plain std::string and the GUI converts with fromStdString and toStdString.

There are a few details to watch. head no longer needs the fixed buffer, since openHead_ can take the returned string directly. That also removes the silent truncation a very long label could hit. logCounter_++ still has to be evaluated only for the numbered branch, which the conditional expression keeps. In the GUI, AutoStart still increments m_counter after formatting. Names pass through toStdString, which is UTF-8, and that matches how the CLI already feeds UTF-8 label text.

At the same time the text lookups are being renamed from TextOf/ResultText to textOf/resultText across callers. So every use in this file, including messageOf and the JSON "label" field, has to follow. Other translation units, such as the device and project command files and the message log, need the same rename. The header probably needs its declarations updated as well, and that still needs a look.

A test should pin the exact strings each helper produces against today's layouts. Head for 7 should be "007 - X =>", and the auto-step head should be seven spaces then "X =>". Start should end in "======>Start" and End should have the nine-space indent. The time suffix should use three decimals inside brackets with the trailing quote, and the reason should have the seven-space indent. With those pinned, existing CLI output is unchanged byte for byte, and the GUI keeps its own line endings.